Program settings are read and written by passing a section name and a key string at each call site. The mixer's line-in source, the title skin, and the update host, port and browser debug port each have their names repeated or kept as class statics. A typo in any one place silently points at a different setting. The goal is for every place that uses one of these settings to refer to it through a single shared definition. Tests, such as the mixer test that opens the panel while a line arrives, should set the line-in source the same way the program reads it.

Right now cVolume exposes the statics kLineSection and kLineKey, which hold the section and key strings. Its constructor reads them through GetProgramSetting with an empty default. The mixer tests call SaveProgramSetting with those same statics. The skin picker keeps its own private section and key, with a "0" default. Several tests spell out "UpdateHost", "UpdatePort" and "BrowserDebugPort" against tools::ServicesSection.

I want one header, core/settingkeys.h, that defines each setting once, together with its default, and offers Read and Save. That is better than leaving the statics on cVolume, which tie a test of the mixer panel to a player class just to name a setting. Once it exists, cVolume's statics go away and the comment in its header points at core::kLineInSource instead. This test saves through the same object, including the empty-string case, where "made default" clears the name.

Tests need to pin two things. First, a value saved through the key is what cVolume reads when it is constructed. Second, the stored section and key names do not change, so existing user settings still load. Some of the section and key strings are not ASCII, so I need to check that the new definitions keep them exactly.